Building the reduced grey image and sampling grey values from full-size photos is slow on large pictures. The block average reads more source rows than a smooth result needs once the reduction factor is large, and each full-resolution pixel lookup does extra per-call work. Both paths should get faster on big images while the grey values stay smooth and correct.

Today `ReducedGray` averages each f×f block. It reads every row when f is below 4 and every other row from 4 upward, so for large factors it still touches half the source memory. I will scale the row step with the factor, `std::max(1, f / 2)`. This keeps every row for f of 2 and 3, keeps the step of 2 for f of 4 and 5, and reads only two rows per block for even f of 6 and up. Odd factors from 5 upward read three rows. `rowsUsed` and `norm` are already derived from `rowStep`, so the average still divides by the number of samples actually summed. I will update the comment to describe the new rate. A test should check that a uniform image still reduces to the same uniform value at several factors, odd and even, and that a smooth gradient stays close to its full average.

`PhotoGray::at` calls `constScanLine(y)` for every pixel. I will cache `constBits()` and `bytesPerLine()` once in the constructor and do the row arithmetic directly. The header needs `bits` and `stride` members declared after `image`, because the initializers read `image`. I am also marking `at` inline in this file, so I need to check that no other file calls it. Bounds are still the caller's job, as before.